The `spear` and `tri` routines take a leading-dimension or capacity argument next to the logical size. In every caller this argument is just a repeat of a compile-time constant. This clutters every call and leaves room for mismatched values. Callers should pass only the real sizes and data.

Right now the benchmark calls `spear` with `kCapacityObjects, kCapacityJudges` passed twice. The first pair is the logical counts and the second pair is the capacity dimensions. Those capacities are probably already implied by the `table.view()` matrix view and the spans. In the ranking code, `tri` gets `kCapacityObjects` next to `objects` in the same way. That extra integer carries no information the callee can't already get from the view or from the global constants, and it invites a caller to pass an inconsistent value. I'm dropping the redundant capacity parameters from the signatures and not keeping default arguments. Defaults would leave two ways to call the function and hide the mismatch risk instead of removing it.

Every call site has to be updated together with the declarations: this benchmark, `rank_rows`, and any other callers of `spear` or `tri`, which I still need to search for. Inside the functions, the indexing that used the capacity should rely on the view's own stride or on the constants. Results must stay bit-identical, so a test should compare `spear` correlations and `tri` ranks and tie corrections against known fixtures, including when `objects` is smaller than `kCapacityObjects`.